When no instrument is found, or a bridge or port cannot be listed or opened, the command currently prints the driver's raw last-error text as a separate note. That cause should appear in the search's own report instead. When several instruments are connected, the user should be told they can pick one rather than unplug the others.

RunOnOne currently takes only the kind from loader->Find(). On kNoDevice or kFailed it fetches context.backend.Driver().LastError() and prints it as a note. The loader's report now carries the bridge fault itself. Search fills fault from driver_.LastFault() on kDeviceNotFound, and Conclude passes fault and hint to ShowReport. Printing LastError here as well would probably show the same cause twice, so that block goes. I keep the whole Outcome rather than only the kind, because the failure inside it is what tells me why the search failed.

One case still needs the command's help. The design's text for several connected devices asks the user to unplug the others, but on the command line a bridge can be chosen. So when search.FailedAs(FailureKind::kSeveralDevices), I add the kHintSeveralDevices note. The Ctrl-C check through view.ProcessEvents stays where it is. A test should pin two things: a no-device search that no longer emits the driver text as an extra note, and a several-devices search that emits the hint.